Redrawing an image through RenderImageFileToImage is incomplete. The resize options are ignored: the source's first representation is written back unchanged, at its own resolution, and the target size, fit mode and unit never take effect. Watermark settings are copied onto the converter as whole flags and options, not per kind. Users who ask for a resized image, a quarter turn or a watermark should get exactly that, in the requested output type, or the source's own type when none is given. The benchmark compares this redraw path with ImageMagick and vips, so it has to be real.

In this file, ResizeAndWriteImage takes an ImageResizeOptions argument but never names or reads it. It fetches SourceBitmapRep, and when imageType is 0 it falls back to the type for the source's UTI, then to kOutputJPEG. It copies the representation's resolution into resolutionX and resolutionY, writes the bitmap with WriteImage and restores imageType. Size, fit, rotation, flips and watermarks are never applied, so resizing does nothing.

I am moving resizing into its own unit, ImageResize.cpp, with ResizeAndWriteImage, ResizeByPercent and FitAndWriteImage. It converts the target size from percent, pixels, points, inches, centimetres or millimetres into pixels, and chooses the canvas and draw rectangle by fit mode. The drawing itself goes to RenderAndWriteImage, which handles rotation, flips, colour model, watermark and sharpening. So this file's copy of ResizeAndWriteImage goes away rather than being patched in place; keeping both would give a duplicate definition. The header comment already describes the new split.

For watermarks, the new SetWatermarkOptions copies either the text part or the image part of the options and switches that watermark on. RenderImageFileToImage calls it once for each enabled kind instead of assigning textWatermarkEnabled, imageWatermarkEnabled and the whole watermarkOptions struct. When both are enabled it gets two calls, and I need to check that the second does not overwrite the first. Tests should pin down a few cases. An unusable size, factor or resolution must fail before anything is drawn. A 90-degree turn must swap width and height. Width alone with keepAspectRatio must scale the height to match. imageType 0 must keep the source's type. Text and image watermarks must both survive when enabled together.